A condition holding a correlated subquery cannot be placed on any operator today. Its field resolution always answers false when the subquery is correlated, even when the operand or cursor being tried holds every outer row it refers to. Such a condition should be evaluated by the operator that supplies those outer fields, so correlated subqueries work, for example beside the new derived tables.

Today TVLMExprNodeSubquery::ResolveFields returns !Correlated_, ignoring its arguments. An uncorrelated subquery resolves anywhere, but a correlated one never does. So the optimizer finds no operator willing to take a WHERE or ON part that holds one, even when the operand plainly supplies the outer columns. The node cannot decide this itself, because only the subquery object knows which outer rows its SELECT names. I am adding a virtual ResolvesOuterReferences(operand, cursor) on TVLMSubquery. Either argument may be nullptr. The default returns !IsCorrelated(), so existing implementations keep today's behaviour until they override it.

The node then answers true when it is not correlated, or when Subquery_ exists and resolves against operand1 and the cursor. The null check on Subquery_ keeps a correlated node without a subquery refusing, as it does now. The SQL-side subquery needs its own override that checks each outer reference against the operand's fields and the cursor. That part still needs writing and a look. Tests should place a correlated condition on the operator that supplies the outer fields, and still refuse it on a sibling that does not.